Message lookups throughout the application are written as bare numbers, such as message 1383 for "cannot start" or 1103 for "save log data on exit?". Each file either declares its own file-local integer constants or passes literals straight to the message table. Nothing ties a number to its meaning, and a typo silently shows the wrong text. Duplicates of the same id can also drift apart between files. The startup and shutdown paths of the main window should ask for their messages by meaningful names that the compiler checks, without changing any text the user sees.

Today the main window's startup and shutdown code keeps an anonymous namespace of integer ids: kAskSaveLog, kAskSaveRealTime, kSettingsReset, kCannotStart and kLockUnwritable. It passes them to messages_.text(). The same pattern repeats elsewhere, for example in the window title constant, the progress dialog, the printer dialog, the recovered-data prompts and the table rows. Some places pass raw literals like 1004 or 1105. The window title constant also lives in the window's other source file. Because every file invents its own name for a number, there is nothing that says two files mean the same message. A wrong digit compiles fine and shows the wrong text. I want one shared enumeration, Msg, keyed by meaning, with MessageTable::text taking it. Each call site then names what it wants, for example Msg::CannotStart, Msg::LockFileNotWritable, Msg::SettingsUnreadable, Msg::AskSaveLogDataOnExit and Msg::AskSaveRealTimeDataOnExit.

I prefer a scoped enumeration over a shared header of int constants. Ints would still accept any stray number, while a scoped enum makes text() reject literals. That forces every caller to convert together. Index arithmetic like TableRows::captionMessage, which adds the column to a first id, no longer type-checks. So it has to become an explicit array of column captions. That is clearer anyway.

The enumerators must keep exactly the old numeric values, so every prompt shows the same text as before. The places that concatenate parts with kPartBreak or call arg() keep their structure. A test should pin the value of each enumerator to its former id, or check that text(Msg::X) equals the text of the old number. It should cover the start failure message built with the lock path and reason, and the two exit save questions.